The German Quintor control panel shows only three tabs: Wiedergabe, Quellen and Aufnahme. It should also offer a fourth tab, "Sonstiges", for miscellaneous settings, with a German caption like the others. The German-program test should expect all four tabs.

Right now the BravapanelShowsGermanTabs test opens a RunningPanel for "quintor", waits for the "Quintor 5.1+" window, and expects TabCaptions to return exactly "&Wiedergabe", "&Quellen" and "&Aufnahme". I am adding a fourth page, so that expectation has to grow to include "&Sonstiges", last in the order. The test compares the whole vector, so it pins down both the caption text with its accelerator ampersand and the tab order. A missing tab, an extra tab or a reordered tab will fail it. The new tab needs a German caption rather than an English fallback, and this test is where that gets checked.

The color setup texts header moves from app/ to pages/, which seems to be becoming the home for page-level code. This test file, the moved implementation and the framework-side user all need the new include path. I should still grep for any other includes of app/ColorSetupTexts.h that would break the build.